When the bill is enlarged to the one-screen view, the red "X" close button is drawn over the first row of the bill. It hides parts of the amount, unit and number cells there. Those columns should stay fully readable beside the button in the enlarged view, and still fit correctly after the view is shrunk back.

Today FitColumnsToText takes its room from the grid's own width: the inside of the frame, less a reserved vertical scroll bar. It widens the whole-text columns and gives the difference to the `give` column. That ignores whatever sits on top of the grid. In the one-screen view MenuItem3Click raises Panel1, the red "X", over the grid, so the first row's cells run under it. The columns are also probably fitted only at layout time and not when MenuItem3Click or MenuItem4Click resize the grids. I'll give WholeTextColumns a `room` limit, with -1 meaning the table's width, and take the smaller of it and the inside width. I won't shrink the grid itself, because that would change the layout the other column-share checks pin down. Both menu handlers then call FitBillColumns, which probably also needs to work out the room left of Panel1 when the panel is visible.

The test already checks that every whole column shows in full on common screens. When Panel1 is visible, it will also map the first-row cell of each whole column from the viewport to Panel1's parent. It asserts the mapped rect doesn't intersect Panel1's geometry, and reports the column on failure. The existing check that the short "Durasi" and "Mulai" columns keep 4% of the width must still hold.